The seed generator skips some installed classes entirely. It tries each class with every construction argument set to 0, then to KVE_HEAPS_DEFAULT. A few classes refuse both: a band splitter whose count must be at least 2, and two beamformer forms whose counts must be at least 1 and whose arrays must match what the wires carry. These classes get no seed, so the corpus never exercises them. Each of them should get a seed built from arguments it accepts. Every class that already gets a seed should keep exactly the same seed.

Today `classSeeds` walks the descriptor table and, for each class, loops over `kArgumentFills` and `kWirings`. It stops at the first `classSeed` that returns words. `classSeed` builds its argument vector inside itself as `kve_ClassPublicCount(c)` copies of one fill. It then makes four stereo wires, the class, a layout, a start and one pumped block. It returns an empty result when the class rejects the wiring or the arguments. An empty result means the class is left out with no "class-%08x" entry.

The cause is that a uniform fill cannot meet these constraints. A 0 fails any count that must be at least 1 or 2. KVE_HEAPS_DEFAULT is probably refused because the array sizes have to line up with the wire shapes. For the beamformers that means 64 weights (16 subbands by two microphones), one direction and, for the second form, 16 table rows. For 0xBEEF0D31 it means 2 bands. No single fill satisfies all of that.

I will move argument construction out of `classSeed`, which will take a const reference to the list. A helper will return the lists to try in order: first each fill from `kArgumentFills`, then any class-specific list from a small table keyed by `classId`. Trying the fills first matters. Any class that already seeds succeeds at the same point as before, so its words stay identical and the existing corpus keeps its meaning.

I considered searching the argument space generically or adding more fills. That would be slower, and could change which attempt succeeds first for classes that seed today. A tiny explicit table is honest about what it encodes and easy to extend. One edge case is that a class-specific list does not have to match `kve_ClassPublicCount`. I need to confirm each class accepts the length I give it; otherwise it stays silently unseeded.

A check should confirm three things:
- 0xBEEF0D31, 0xBEEF42FC and 0xBEEF42FD now each produce a seed.
- Every class that seeded before produces the same words as before.
- A class-specific entry is only reached when both fills fail on every wiring.